Several tree-model test files each define their own private copies of the same helpers. Each has a function that flattens a QStandardItemModel into indented row text, and each has one that builds the standard four-group fixture (Site, North, Gate, South). The copies are already drifting apart in names and comments. I want one shared definition that every test uses, so the fixture and the row dump stay identical everywhere.

Right now the user-device model test has an anonymous namespace with its own Rows(QStandardItemModel*), which walks invisibleRootItem() through Dump. It also has Groups(), which adds group 1 "Site", 2 "North" under 1, 3 "Gate" under 2 and 4 "South" under 1. Another test defines the same fixture as StandardGroups() and the same QStandardItemModel Rows overload next to its own QAbstractItemModel Rows. The duplication is the whole problem. These helpers only make sense if every test sees the same tree.

I'll move both into the treetest support header as inline functions, next to Dump. Rows(QStandardItemModel*) and StandardGroups() go there, so the header needs to include QStandardItemModel. I'm taking the name StandardGroups rather than Groups because the other file already uses it. In this file I delete the anonymous namespace and call StandardGroups() in the three tests that used Groups(). Rows resolves through `using namespace treetest`. In the other file, the QAbstractItemModel Rows overload stays local. A QStandardItemModel* argument should still pick the header's exact-match overload over the base-pointer one, but I should check that it isn't ambiguous there.

The expected row lists in these tests must stay unchanged, since the fixture is identical. The existing tests passing unchanged is the check.